In regional-curve standardization, answering yes to "Use a pith offset file?" has no effect: the file is never read and every series gets offset 0. Users who give pith offsets want them read and matched to each series by its place in the data file, even after series are censored. If the number of offsets does not match the number of series, they want a warning.

Right now askRegionalStart passes settings.pithFlag as the fileAllowed argument to pithy. Since pithy only reads a file when fileAllowed is true, and the flag is presumably false at that point, the user's yes is taken and then ignored. Passing true fixes that, but pithy only returns a bool, so the caller cannot tell how many offsets were read. I'm changing it to return an optional count: nullopt when no file is used, otherwise the number of offsets read. readOffsets will return the place it ended at, and the retry loop keeps going until a read succeeds. The header comment needs the same update.

The offsets follow the series order in the file, but censoring compacts the series set. So the censor functions also have to carry a loadOrder span, and the caller has to map each kept series back to its original place. Because kept series stay in order, reading pith[loadOrder[s]] in place is fine. I'll zero pith before the read so an earlier answer doesn't leave stale values. I'll also warn when the count read is fewer or more than the loaded series. Tests should cover a censored set receiving the right offsets, the short and long count warnings, and the no-file path returning nullopt with all zeros.